The metrics endpoint handles a malformed or oversized scrape request by dropping the connection without any reply. A client that sends a bad request line, an overlong header or body, or an invalid chunk sees only a closed socket and cannot tell what went wrong. It should get a 400 "bad request" answer. A peer that simply disconnects should still be closed quietly. What the session buffers while reading should also stay bounded.

Today MetricsSession reads into a flat_buffer that has no maximum size. It sets header_limit to 8 KiB and body_limit to 1024. In the async_read handler, any error at all goes to close(). A parse failure and a peer hang-up are therefore handled the same way, and the client never learns its request was rejected. I want to tell the two apart. Beast parse errors belong to the http error category. I can compare against that category using any of its codes, such as bad_target. Two codes in that category are not malformed requests: end_of_stream and partial_message mean the peer went away, so those still close. Everything else in the category, plus buffer_overflow, gets write(400, "bad request\n", "text/plain; charset=utf-8").

I am also capping the buffer at 16 KiB. A scrape is a short GET, and the unparsed bytes (a head, a chunk line, a trailer) should stay small. Hitting that cap yields buffer_overflow, which is why that code is named explicitly. header_limit and body_limit failures are in the same category and also get a 400. Socket and timeout errors stay outside the http category and keep closing. Tests should cover four cases: a garbage request line gets 400, an oversized header gets 400, a truncated request closes silently, and a normal scrape still answers.